Today the spiral-descent fit (model 1.1) writes straight into the shared analysis state. It overwrites the stored model record and the run's warranty mean and deviation while it works. As a result the fit cannot be run against a state it must not touch, and its outcome cannot be compared before being kept. The run loop also cannot treat it as one interchangeable method among several. The wanted behaviour is for the fit to read the state only and hand back its full result, identified as model 1.1, so the caller decides what to store.

FitSpiral currently takes a mutable AnalysisState. It binds its working model to st.ModSpir and calls fitdetail::StoreWarranty(st, X), which writes st.SredGar and st.SKOGar. It then copies those back into M.SKO and M.Sred, and the memo's StepLine reads them from the state too. The only thing it returns is a FitSummary. The calculation run is becoming table-driven: it loops over methods, picks each record through RecordOf, and looks reports up by id. For that to work, every fit has to return a self-contained result. Newton and Smirnov are moving to the same shape, a FitReport, so spiral has to follow.

I make the state parameter const and build a FitReport with id "1.1". The model starts as a copy of st.ModSpir, so fields the fit never sets keep their prior values, as the header promises. SredGar and SKOGar are seeded from the state. The summary and the model become references into the report, which keeps the body of the fit almost unchanged. In place of StoreWarranty I call fitdetail::WarrantyOf(st, X, rep.SredGar, rep.SKOGar), which computes into the report's fields. M.SKO, M.Sred and the step line then read from there. When CheckStepCoef fails, the report still comes back with ok false and the error set. Its model is st.ModSpir unchanged and its warranty figures are the run's.

Unlike Newton, spiral has no per-pass callback. Its only write to the model is at the end, so nothing else needs exposing. The run loop still sizes the spiral record's arrays before reading the coefficient, and it has to store the report's model and warranty figures back into the state itself. That storing, and any other caller of FitSpiral, still needs a look. A test should run FitSpiral on a const state and check that ModSpir, SredGar and SKOGar are untouched. It should also check that the report's model and warranty figures match what the old code stored, and that the report of a rejected coefficient carries id "1.1".